The command-line report can only export to TAB-separated text and HTML. Users want the same export choices the desktop window is getting: a full report page, CSV and JSON. These richer exports should also record which folder was analysed, when the analysis ended, with which settings, and what became of its files.

Today ReportRun::exportTo takes a bool that picks HTMLExporter or TABExporter. writeResults checks only tsvFile and htmlFile against standard output, then runs the two exports one after the other. A bool cannot name five formats, so I replace it with ExportFormat. The exporter then comes from makeExporter and its sections from exportSections. The format follows the option used, not the file's suffix, which is why I don't use the suffix-based path the window takes. In writeResults I list the formats in the order of the options' help. The tables go to stdout unless some export targets standard output. The first failing export still ends the run.

The new context needs the time the analysis ended. So I keep an analysedAt member and set it at the end of analyse, before the interrupt check. A test should pin down three things: each option writes its format, an export to stdout suppresses the plain tables, and a failure stops the exports that follow it.